Several test files run past the project's line-length limit and drift from the formatter's style. Examples are the long kolvo.start argument list and the stdout comparison in the concurrent import test, include order, one-line struct declarations, and short inline functions. The test sources should be brought into line with the formatter so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the concurrent import test, two statements are laid out by hand rather than by the formatter. The first is the call that starts kolvo with its argument list. The old layout breaks the list under the program path and does not match the formatter's wrapping. The second is the EXPECT_EQ that compares the process's standard output with the "%1件成功　0件失敗しました\n" message. I want to rewrap both so clang-format leaves them alone. For the start call, the path goes on the first line and the braced list moves to its own continuation lines. For the EXPECT_EQ, the expected QStringLiteral goes onto a second line.

I am not changing any tokens. The arguments stay the same and in the same order: --data-root, the data root, import, 0, the CSV path, --on-match, number. The expected string and the kRows substitution also stay as they are, so the test checks exactly what it checked before. I could add a local for the argument list, but that would be a code change dressed up as formatting. Running the formatter over all the test sources keeps every file consistent. The same pass alphabetises includes, expands one-line structs, and collapses or expands short functions in the other test files. There is no new behaviour to cover with a test. A formatting check in CI, plus the existing tests still passing, is enough to confirm nothing moved.